A monitoring tool cannot tell how the last unattended run of atualizavela-movel ended without scraping the human log and stdout. Beside the log, each run should leave a machine-readable record of its outcome, exit status, step, message, timings, tables and upload. The tests need an easy way to read that record and to count text occurrences.

This file is the shared test helper header. Today it offers small string and file utilities such as contains, endsWith, buildingFile and a line-prefix counter over run logs, but nothing that reads structured output. The program is about to write a JSON record of each run, named atualizavela-movel.json, in the log folder. Tests in several suites need to check fields like result, exit_status, step, message, tables, file and upload. Rather than have each test parse JSON by hand, I'll add runRecord(logFolder). It reads that file with the existing readFile and returns the top-level QJsonObject. A missing or malformed file then yields an empty object, so a failed expectation names the field instead of crashing. That requires the QByteArray, QJsonDocument and QJsonObject headers here.

I'll also add occurrences(text, part), which counts non-overlapping matches by stepping past each hit. It is probably for asserting how often a line or message appears in output, and it is more general than the line-prefix counter. Tests should pin down the refused case (exit status 3 with a record) and a lock that cannot be created (failed, exit status 1).